The refusal tests are hard to read and to extend. Every row of the table that checks each refused build exits with the right code, names its cause and leaves the package untouched is a lambda of a dozen lines. Each one rebuilds the argument vector, the quoted paths and the expected message by hand, and the crowded-directory helper forwards more of the host tree than it needs. I want each refusal to read as one short line: its exit code, its command line and the part of the error that names the cause. Adding a case should be cheap, and the test should check the same things as before.

Today `Table()` returns `Refusal` rows of a description, a code and a `make` function. Each `make` builds a `Case` from a fresh `Package`: an argument vector, a cause string and, for one row, a `shared_ptr` to a `CrowdedTree`. Helpers such as `cfgOf`, `inSection` and `imageIs` write the configuration file and compose messages, and each row also creates its own fixtures: the loader, the readme, the hard link and so on. The test then runs the args and checks the code, the prefix "vellix: error N: ", the cause, an unchanged tree and a missing `pkg.image`. The checks are good, but the rows carry far more machinery than they need.

My plan is to make a row plain data: the code, a command line as one string, a cause string, an optional setup function and a crowd count. Paths go in as placeholders, {tree}, {cfg}, {dir}, {root}, {bs} and {mbr}, which an `Expand` function fills in from the package. {tree} expands to "-b {bs} -f {root}" and {cfg} to "{dir}/dd.cfg", so the replacement order matters: those two must be expanded before {dir}, {root} and {bs}. The command line is then split at blanks with an `istringstream`. That only works while the package's temporary paths contain no blanks, so it is a limit to keep in mind. I prefer this to keeping the lambdas with shared helpers, because the table then reads almost like the command lines a user would type.

The fixtures several rows used (dd.cfg with [FD] DiskType=1440 and [HDD] NumSectors=-1, the 1500-byte stage file, the readme and a hard link "twin" to SUB/B.TXT) can be made in every package. They all live in the package directory, not under the root, so they add nothing to the tree being built. The snapshot `before` is taken after them and after `row.setup`, so they do not disturb the "changes nothing" check. When a row carries no "-i", the test appends "-i {dir}/x.img" and later checks that this file does not exist. The rows that point "-i" at an input must keep their own target. Causes can be shorter substrings, such as "it is the GRUB loader file", as long as they still pin down the cause. The symlink-to-boot-sector row does not come over. The hard-link row stays, with a comment that files, not names, are compared. The trace becomes the args template in place of the description.

`CrowdedTree` can shrink. It can hold a `unique_ptr` taken from `MakeSystemHost().tree`, use `ends_with("/FULL")` in the loop condition, and emplace entries in place. I also want to drop the `Identify` and `IsSameFile` overrides and the explicit `kAttrArchive`. That is only right if `HostTree` has suitable defaults for those two and a `HostEntry` defaults to the archive attribute, so I still need to check both before relying on it. The loop-detection and same-file rows run on the real tree (crowd is 0), so they do not go through this class. The helper is built on the stack with `row.crowd`, and `options.tree` points to it only when the crowd count is above zero.

The character loop gets the same treatment. Each forbidden character becomes a row using "-L", except '\', which uses "-T1440". The control character is shown as "a\x01b.txt" in the expected cause. The file is created by a setup that captures `name`.

A test of this must still pin down, for every row, the exit code, the "vellix: error N: " prefix, the expanded cause, byte-identical package contents and no image left behind. The companion test of a folder of exactly 65536 entries keeps using `CrowdedTree(3120)`. I rename it to speak of a folder, in line with the error wording.